The test support code keeps building the same helpers over and over. The updater tests, the HTTP client tests and several command test fixtures each carry their own local HTTP server, their own way of writing a fake app bundle, and their own manual override of the running executable path, which every one of them must remember to clear. When a fixture forgets to clear it, or a test fails part-way, the override can leak into later tests. I want these tests built on one common set of pieces, with the executable override always undone, and with no change to what the tests check.

Right now the updater test helpers define a ReleaseServer class. It wraps an httplib::Server bound to any free port on 127.0.0.1, runs it on its own thread, and answers from a mutex-guarded table that maps each path to a status and a body, with a 404 when nothing matches. There is also a make_bundle helper that writes Info.json with CFBundleShortVersionString, a bin/vessa shell script that runs a given body, and Resources/marker.txt. UpdaterEnv builds the installed bundle with make_bundle and points the program at it through paths::set_executable_path_for_testing. Its destructor clears that override by passing an empty value, in among the other teardown steps.

The same patterns come up elsewhere. The HTTP client test has its own LocalServer with the same bind, thread and wait-until-running startup code. The taskwright and skyvern fixtures and the native-family test each write a bundle and set and clear the executable path by hand. Because every copy has to clear the override itself, it is easy to leave out or skip. A failing test can leave the next one believing it runs from inside some deleted temp bundle.

My plan is to move the server and the bundle writing into shared fixtures, fixtures/http_server.hpp and fixtures/bundle.hpp, and to turn the executable override into a scoped guard that undoes itself when destroyed. In this header, ReleaseServer goes away and UpdaterEnv holds an HttpServer. The server() accessor returns that type instead. UpdaterEnv needs serve(path, body, status), root() and url() from it, so the shared server has to keep those exact signatures or publish() and the tests that serve custom responses break. make_bundle becomes write_versioned_bundle for both the installed copy and each published release. It must still write the version into Info.json and a bin/vessa that runs the given body. Whether any updater test still reads Resources/marker.txt needs a check against what the shared writer produces. make_archive stays here because only the updater needs it. The httplib include goes, and optional, bundle.hpp and http_server.hpp come in.

The guard can't be a plain member. installed_ is computed and the bundle written inside the constructor body, so I hold a std::optional of the guard and emplace it once the bundle exists. I declare it last so that it is destroyed first among the members, while home_ and the temp root still exist. The explicit reset goes out of the destructor. The override is then dropped during member destruction, after the destructor body has reset the checker, the public key and the environment, not partway through. I think that ordering is harmless, but I'll look at whether anything in that teardown reads the executable path. If the guard restores whatever value it replaced rather than forcing an empty one, nested or back-to-back fixtures also behave properly.

I considered keeping ReleaseServer as a thin subclass of the shared server. Nothing here adds behaviour on top of plain path-to-response serving, though, so using the shared type directly is simpler. The HTTP client test shows that a subclass with extra handlers is still possible when a suite needs one. I'll also update the header comment so it says that bundles and the server now come from shared fixtures.

For testing, the updater tests should pass unchanged: publishing, downloading, signature checks, and 404s for unpublished paths through the shared server. I also want confidence that once an UpdaterEnv goes out of scope the executable path is no longer the temp bundle's bin/vessa, including when the test body fails an assertion early. That is the leak this change is meant to close.